Constants across the tape and print code still use the old `k` prefix (kTapeRed, kSeparatorText, kGlyphs, kSelectionBand and others), while the rest of the codebase names things without it. Drop the prefix so every constant follows the one convention and readers stop meeting two spellings. The print test still uses the old names and has to follow the renamed declarations so that it keeps building. Behaviour stays the same.

The constants are being renamed without the `k` prefix, and the tape test, layout code, recording printer and recording surface move to the new spellings. The print test still refers to kTapeRed, kTapeBlack and kSeparatorText. Once the declarations are renamed, those references break the build. So I only need to switch them to TapeRed, TapeBlack and SeparatorText. The logic stays as it is. Described still adds " red" only when the colour equals the red ink. The colour check still accepts a glyph or text in black or red. The separator line is still expected right-aligned at 3696 with centre 1400.5.

I could keep aliases for the old names, but that would leave two spellings alive, which is the thing this work is meant to end. I'd rather make a plain rename. After the shorter names, the EXPECT_TRUE condition fits on one line, so I'll join it. There are no edge cases because nothing changes at runtime. The test already pins down the expected page output. It just has to compile and pass unchanged against the renamed constants. Other files that still use `k` names probably need a look with a project-wide search.